When a peak list gives its detector angles in radians instead of degrees, the importer silently writes directions crowded around the beam. Today nothing warns about this. The importer should keep importing such a list, but it should warn that the angles look like radians and that the list must give degrees.

Right now PeakFromValues reads 2theta, checks that it lies in (0, 180] degrees, and folds it together with chi straight into peak.direction through ScatteringDirectionFromAngles. The angles themselves are dropped after that. A list in radians passes the range check without complaint, and once only unit directions are left, the import step has nothing it can use to spot the mistake. Guessing units from the directions afterwards would be fragile. So I will keep the values as read on the Peak, as twoTheta and chi, and the import run can test them directly. It should warn only when every 2theta is at most 2 pi and every |chi| is at most 2 pi, and only for lists that hold angles. Lists of q vectors leave both fields at zero and should be skipped.

The struct needs the two new fields, with a default of 0 for q-vector lists. A test should pin three things. A list in radians still imports, exits with status 0, and gets the warning. A list in ordinary degrees gets no warning. A list of q vectors is never flagged.